In a Recognize game the player gets no feedback when the recogniser hears a word but cannot judge it. They are left unsure whether to repeat it. There is also no warning to keep quiet while the room is being measured at the start of the game. The user's saved choice of recognition path is never applied to the program's own recogniser either.

The window should show a "?" over the question note, with "Say again" in the status bar, when a word is heard but not judged. It should show "Quiet please" while the room is measured. It should honour the recognition choice in the user's preferences at start-up and after switching profile.

The view widget owns the recogniser only through the RecognizerEntryPoints interface. It loads the user's files at start-up and reports whatever loadUserFiles returns in the status bar. Its judgeWords forwards to the engine and then calls afterEngineEvent. Nothing reads the user's preferences to pick the recognition path, and nothing reacts to a word the recogniser heard but could not judge. The recogniser lives on the capture thread, so any "say again" signal from it has to be queued back to the GUI thread.

I'll keep a raw CRecognizer pointer, obtained by dynamic_cast, next to m_recognizer. That way only the program's own recogniser gets a path and a say-again callback, and substitute recognisers in tests or devices are left untouched. The callback is a static function taking the widget as void*, which fits a plain C-style callback from the capture thread; it only queues showSayAgain. The notices themselves are state in ViewPainter and FrameState, so painting stays in one place. Two single-shot timers end them: SayAgainMilliseconds (1500) for the "?" and the adaptive calibration length for "Quiet please". applyUserPreferences returns a sentence about an unreadable preferences file, and I append it to the start-up message instead of raising a separate one.

For edge cases: if a word is judged after all, judgeWords should notice that the sum of ok and error counts changed. It then clears the "?" early, and clears "Say again" from the status bar only if that bar currently says it. The quiet timer should clear the status bar only if the game is still Recognize. Ending a game should clear both notices. Tests can use painter() to check the flags. A painting test should show that the "?" lands in the question note's column in the hint colour and nowhere else, and that "Quiet please" appears and leaves nothing behind once turned off.